The reference service answers only the SOAP endpoint and the sender authentication page, but the program also opens web pages on the same host: the help pages under /help/, /upgrade.html, the site root, and the members' account page /members/accountSetup.aspx, to which it posts the user's stored username and password as a form. Today all of these get nothing useful, so those features cannot be tried or tested against the reference service. It should serve these pages, show the account page only for valid credentials, and let tests see exactly what each request carried.

Bind currently registers the SOAP handler and the /authenticate.aspx pages. All pages go through SendPage. It always sets Cache-Control no-store, Referrer-Policy no-referrer and X-Frame-Options DENY, with a Content-Security-Policy of default-src 'none'. That is right for challenge pages, but it does not fit the site pages. They carry inline styles, which default-src 'none' blocks. The help and upgrade pages are also public text and need not be uncacheable. So I want a second sender for site pages. It keeps frame denial and form-action 'self', adds style-src 'unsafe-inline', and sets no-store and no-referrer only when the page is private. I don't want to widen SendPage itself, because that would loosen the authentication pages for no reason.

The routes themselves are simple. /help/ matches only letters followed by .html, so the captured name is a bare file name. The lookup returns an optional, and a miss gets a short 404 page. /upgrade.html always answers 200. / redirects to /help/help.html. The account page is the only private one. On POST it reads username and password from the form, finds the account in the store, and checks the password against the stored hash. If either step fails it sends the refused page. Otherwise it renders the page from the store's AccountView, which counts the account's approved and blocked senders and domains. A GET of the same path is answered with the refused page, because the program only posts there. Both answers get the private headers, since even the refusal relates to the user's account. The page builders come from the new web-site unit, and the store needs the AccountView method.

For tests I want a hook that reports each request after it was answered. The HTTP library already has a logger callback that runs after the response, on a server thread. Wrapping it keeps the hook cheap. It copies method, path, headers and body into a plain struct, so tests don't depend on httplib types. The observer has to be set before Run, as the header states. I still need to check that m_Server exists at the point tests call it, that is, after construction and whether or not Bind has run.

Tests should cover these cases: a known help page returns 200 and an unknown one 404; help pages lack no-store while the account page has it; the CSP allows inline style; / redirects; a POST with the right password shows the account view, and a wrong password or unknown user gets the refused page; a GET is refused. The observer should record the POST with its form body and headers.